The ghost checker only reports problems found in the joined dictionary text and the list file. It says nothing about the translation tables in the ghost folder. Errors in those tables go unnoticed until runtime. The checker should check them too and report each problem at its own file, line and column, with arguments shown in the right charset.

Today a TFinding can only point into the joined text (position and length), at a list-line offset, or at a list line named directly. FindingOrigin maps those three cases to a TOrigin. Place converts the arguments using CharsetAt at the position, or falls back to Shift_JIS. A translation table is not part of the joined text, so none of these can place a finding there. I plan to give TFinding its own file name, line, column and argument charset. FindingOrigin will then return that place directly whenever the file name is set. Place will use the stored charset when there is no position, and still default to Shift_JIS when that charset is empty. This is simpler than forcing tables into the segment map, which would drag them into the joined-text offsets. A new TableFindings pass runs after CheckStore and appends these findings.

Sorting needs a look. FileRank probably gives every file that is not a segment the same rank, after the list file and the dictionaries. So two different tables would interleave by line number. I will add a file-name comparison before the line comparison. I also need to check what Acknowledged does with a finding that has no position. Tests should pin down three things: a table finding reports the table's own name, line and column; its arguments are decoded in the table's charset; and findings from two tables sort after the dictionaries, grouped by file.